Once an installation has been reset, some writers of config.toml still create it again. This can happen when the reset runs in another window or another copy of the program. Setting a config key or trusting a download host then quietly brings the file back, along with its folder and lock file, and leaves a half-restored installation behind. These writers should refuse with a clear "not set up" error when config.toml is missing. That check should hold both before any write starts and right before the save, because the file may vanish while the writer waits for the lock.

Today config::Update always calls MkdirAll on the config's folder and then takes filelock::Lock on the path, which makes a lock file beside it. After that it loads, applies the change and saves. It never checks whether config.toml exists, so any caller recreates a deleted installation. configmgr's Set tries to work around this inside its change callback by calling base::Exists just before the save. By then, though, the folder and lock file have already been made, and download trust has no such guard at all.

I'll leave Update as it is for first-time writers that really do create the file. Next to it I'll add UpdateExisting, and both will share an UpdateLocked body that takes an `existing` flag. UpdateExisting calls platform::RequireSetUp before the lock, because the lock itself would create a file beside the missing one, and it does not call MkdirAll. UpdateLocked then asks again after the change has run and right before SaveLocked, since a reset may have happened while the lock was awaited or, in the download case, while the user was prompted. I prefer this to leaving each caller to check inside its callback. It puts the rule in one place and catches the case before the lock, which a callback never can.

Callers will need updating. configmgr should switch to UpdateExisting and map platform::ErrNotSetUp back to its "no config.toml" message. The download confirmer should check before prompting and use UpdateExisting when it saves. Tests should pin down several things: UpdateExisting on a missing file fails with ErrNotSetUp and creates no folder or lock file; a file deleted during the change is not written back; and plain Update still creates the file.